The small helper that turns a duration into wording such as "2.5 seconds" for the feed-fetch failure messages is named `seconds`. That name reads like `std::chrono::seconds` or a unit conversion, not like something that returns display text. It should get a name that says it produces text. The messages users see must stay exactly as they are.

Today the anonymous-namespace function `seconds` takes a `std::chrono::milliseconds` and divides the count by 1000.0. It formats the result with `QString::number(value, 'g', 3)` and adds " second" only when the value is exactly 1.0, otherwise " seconds". It has two callers. One is the deadline timer's timeout in `FeedFetch::start`, which passes `deadline_`. The other is `FeedFetch::readFailure` for `OperationCanceledError`, which wraps `timeoutMilliseconds`. At a call site, `seconds(deadline_)` looks like a conversion to a chrono duration, which is misleading in a file that already works in chrono types. It also invites a clash if chrono names are ever brought into scope. I am renaming it to `secondsText` so the return type is obvious from the name.

This is a rename only. I leave the body alone, so the 'g'/3 formatting and the singular case stay as they are. I also considered returning a chrono value and formatting it at each call site, but that would spread the pluralising logic across both callers for no gain. Both call sites need the new name or the file won't compile. No test should change, because the message texts do not change. Any existing assertions on "did not answer within" or "did not send the feed within" should still pass as they are.